The symbol-table check for libcamlink expects exactly the public classes and free functions. Some camera SDKs do not define the empty destructors of the host interfaces ICondition, ICompare and IVideoGetting, so the library has to supply them. Those destructors, with their vtables and type information, then show up as exports. The check should accept exactly these extra names and still reject anything else.

Today the test builds a set of demangled names in PublicInterface() and holds the library's dynamic symbol table to it. The header comment says the library exports exactly the public interface under CAMLINK_1 and SONAME libcamlink.so.1. The set lists CLinkIF, CLinkMgr, CLinkUtil, CLkLog and the free functions, and nothing of the host's types. The "letter" test SDK variant leaves the empty destructors of ICondition, ICompare and IVideoGetting undefined. A library meant to link against such an SDK probably defines them itself. Its own subclasses, such as the condition and order in CLinkUtil::SearchClip, need the bases' vtables and typeinfo, so the library then exports those symbols too. Against the current set they would count as unexpected exports.

I am widening the expected set by exactly twelve names rather than filtering out anything from the host's namespace. A filter would also let real leaks of host or internal symbols through, and the point of the check is exactness. For each of the three interfaces I list the destructor, "vtable for", "typeinfo for" and "typeinfo name for". ICondition and ICompare are qualified with q7_middle_clip_manager, and IVideoGetting is unqualified. The spelling has to match the demangler's output exactly. I am also updating the leading comment so it names these destructors as part of what the library exports. With the SDK that does define them, I still need to check whether the library's copies collide or are left out. If they are left out, the check would fail on missing names.